The cheats tab reads and writes its three switches (infinite HP, infinite BP, max coins) as raw config keys spelled out by hand. The same key names are typed again wherever the frame settings are reloaded, so a typo or a default that disagrees between the two places would break a cheat without anyone noticing. The tab should go through one shared definition of the cheat settings, the same as the other settings pages are moving to.

Right now each row in kToggles carries a string key like "cheats.hp". The tab calls config.get_bool with a default of false to show the switch and config.set_bool to save it. reload_frame_settings spells the same three strings and the same defaults again, so the key names and defaults live in two places. I want each row to hold a pointer to a member of CheatSettings instead. The tab then loads one CheatSettings through load_cheats(settings_io(config).get), flips the chosen field, and writes the struct back with store_changes, passing load_cheats and store_cheats. This matches what the update and save-state settings are switching to. A member pointer keeps the table data-driven and drops the strings. Writing one bespoke toggle per cheat would undo the table loop. Looking up by string would keep the duplication I am trying to remove.

In hardcore mode every switch is still shown as off and stays disabled, and the stored values are left alone. Only the toggled field changes before the store. That presumably lets store_changes write only what differs from what is loaded, though I should confirm how it does that. reload_frame_settings has to read the cheats through load_cheats too. A test should check that toggling one cheat round-trips through load_cheats, that the other two are not disturbed, and that the defaults are all false.